When a sale pays an open tab, the sale is saved first, and the tab is closed afterwards in a separate step. If that closing step fails, the sale stands while the tab stays open, so the same tab can be charged again. A sale and the closing of the tab it pays should succeed or fail together. Also, taking the next document number should no longer block the register.

Today recordSale takes the number synchronously through settings.consumeNumber() before anything else. It builds the Invoice and calls db.insertInvoice(doc). Only when that resolves, and only if the sale has a tabId, does it issue db.closeTab as its own statement. A failure there is only recorded in done.tabCloseError, and the sale is still reported as recorded. That is exactly the bad state: a saved sale with its tab still open. Swallowing the error into a field doesn't protect anything, so I'm moving the close into the sale's own transaction. insertInvoice now takes the tab id and closes it with the new document. With that, the second continuation and the tabCloseError path go away from this function. Whether anything else still reads tabCloseError needs a look.

The number stays outside the document's transaction, since a number taken is never given back. consumeNumber now takes the db and returns a QFuture<QString>, so I chain on it. I unwrap the result in a try and route an exception to fail. Then I build the document inside that continuation. Because the lambda runs later, I capture session.current() up front as member. sale, checkout, clock, promise, fail and tabId are captured by value, with db by reference and QCoreApplication::instance() as the context, so the steps still finish after the register is gone.

Tests should pin down three things. A failing tab close must leave no invoice and keep the tab open. A sale without a tab must still complete. A failure in consumeNumber must reject the future before any insert happens.